The update-job test harness can only lay workers out one way. Workers always sit on a second simulated server and reach the parameter servers over emulated RoCE. Nothing covers a worker on the same simulated server as its servers, reaching them over shared memory. That is the layout where the kernels must find the tag's servers from what was registered, not from the envelope rows. The harness should let a job place its workers beside the servers, working on their device as a training process does. Existing RoCE jobs must keep their current layout unchanged.

Today the harness hard-wires a two-server layout. RankTable always writes a server_count of 2. It puts rank r on 127.0.0.2 when r < kServers and on 127.0.0.3 otherwise. RoleTable picks the IP the same way with a ternary on server. RunJob builds both tables from one port base and starts each rank as a process, with RDMA as the protocol type. Workers therefore can only ever reach their servers across simulated hosts, over RoCE.

The kernels are changing how they learn the tag's servers. They no longer scan the envelope buffer for rows naming a road. They take the count and each server's road from the registered transport table, and fail when none is registered. The shared-memory road now matters in its own right. I want an end-to-end update job where the workers are co-located with the parameter servers. In that job the links really are shared memory, and the registration decides which servers are served.

I'll add a small choice of where workers run: RoCE, the default, or shared memory. I'll also add one placement rule mapping a rank and that choice to a host suffix. Parameter servers always get 2. Workers get 2 under shared memory and 3 under RoCE. Both RankTable and RoleTable ask the same rule, so the two tables cannot disagree about a rank's IP. I considered adding a separate table builder for the co-located case, since the existing loop over two servers invites it. But it would duplicate the JSON assembly, and I'd have two layouts to keep in sync. Parameterising the existing builders with a default argument keeps every current caller byte-for-byte the same.

The edge case is the server count. With everything on one host, the rank table must list one server, not an empty second server_list entry. So the host count is 2 for RoCE and 1 for shared memory, and the loop runs over that. The device-list filter becomes "this rank's host equals s + 2". Under RoCE that reproduces the old r < kServers split exactly. Port assignment stays base + r in both layouts, so co-located ranks on one IP still get distinct ports.

A co-located worker should also act like a training process and select its device. In the per-rank setup, ranks at or above kServers under shared memory call orlaSetDevice with rank - kServers. If that does not return PELK_OK, the rank exits early with STEP_WORLD, like the other world-setup failures. Servers and RoCE workers are untouched. That needs the device-context header included. RunJob gains the road parameter, also defaulting to RoCE, and passes it to both table builders. The existing env setup, including PELK_REMOTE_IS_VOX and PELK_HOST_USE_DEV_NIC, stays as is. Whether those variables make sense for co-located workers still needs a look against how the library chooses shared memory.

Tests should pin down a few things. A default RunJob still produces the two-host tables and runs the RoCE job as before. A shared-memory job produces a one-host rank table listing every rank on 127.0.0.2, with a matching role table. In that job the update completes across all servers, because the servers come from the registered transport table. A device-selection failure should surface as the world step failing rather than a hang.